A server that stays silent while it works on an upload can fail with -1001 before the HTTP client's idle time-out is reached. This happens because the low-speed rule counts silence as slow and its window defaults shorter than the idle time-out. The server should get the whole idle time-out to answer, and the header should document that.

Today, when lowSpeedLimit is above 0, the curl setup passes CURLOPT_LOW_SPEED_TIME as max(1, lowSpeedTime), and lowSpeedTime defaults to 30 seconds. The idle time-out in jxNetwork::Options defaults to 60 seconds. Curl treats a stall as slow even before the reply begins, so a quiet server is cut by the low-speed rule at 30 seconds, and the idle time-out never gets its chance. I could drop the low-speed rule, but then a reply that drips in would run until the deadline. Instead I make the low-speed window at least the idle time-out by clamping against the idle value, which is probably idleTimeout in whole seconds. I also raise the default to 60. A drip that stays slow still ends when the window is over, and lowSpeedLimit = 0 still switches the rule off.

The comments here need to say this: the top summary, and idleTimeout's note that the low-speed window is never shorter. The existing drip test sets lowSpeedTime to 1s, which will now be raised to the idle time-out. So codeOfGet needs an idleTimeout parameter, and the test should pin down that the drip still ends with -1001 once the idle time-out is short.